The image buffer tests raise the process-wide log level and install a host-line recorder, but never put either back. Afterwards the log level stays raised and the message hook is cleared to null instead of restored, so later tests inherit altered globals. Each test should restore exactly what it found.

Today `ImgBuffersTest::SetUp` writes `Globals::Instance().logLevel = 3` and sets `debugMsgProc` to `testsupport::RecordHostLine`. `TearDown` only sets `debugMsgProc` back to nullptr. The log level is never reset, and the hook is forced to null rather than returned to whatever it was before. The results of any test running later in the same binary can then depend on test order. The same save-and-restore-by-hand pattern appears across the suite, with the same gaps. So I am adding a small RAII helper in the test support code that saves a reference's value and puts it back on destruction. I will apply it here and in the sibling fixtures rather than adding saved-value fields to each TearDown.

I will make the overrides data members of the fixture. Members are constructed before `SetUp`, so the recorder is already installed when `SetUp` calls `Lines()` to drain old lines. They are destroyed after `TearDown`, so restoring the globals is the last thing that happens. That lets `TearDown` go away entirely. Because the helper is templated on `decltype(Globals::logLevel)` and `decltype(Globals::debugMsgProc)`, it probably has to handle both an integer and a function pointer. The helper needs checking for that. A test should pin down that after the fixture ends, both globals equal their values from before it started.